When another workstation adds a group or an ASG name after this one has logged in, this workstation never sees it. The group drop-down does not offer it, and the ASG definition list window does not show it, until the user logs in again. Several workstations share one company database, so both the drop-down and the list window should show the current rows each time they are opened.

Right now BoundLookupCombo::showPopup only checks canPick() and then opens the QComboBox popup over whatever its list dataset held when it was last read. That dataset follows local changes at once, but it never re-reads the server. DefinitionListWindow::showWindow just shows, raises and activates the window over its already-read dataset. The simplest fix is to refresh the dataset each time it is opened: the definition lists are small, so re-reading them then costs little. Polling or change notifications would be more machinery than this needs. I skip the refresh when the dataset is not open or is being edited, so an unsaved edit is not thrown away. In the combo, a refresh failure should only be logged with qWarning, and the rows read earlier are still offered. The window already has ui::guarded with the session's prompter, so a failure there reaches the user. The header comments should say this.

The test uses a second db::Connection to insert a TBLGrup row and a TBLAsgTan row. It checks that a picker over session.groups() has no items before showPopup and offers exactly "Filo" afterwards. It also checks that the ASG list window (kLists[2]) has exactly the one new row after showWindow.